The main window has grown into one class that owns every file command (open, open a given path, save, save as, the recent-file entries) and printing, including the printer object itself. That makes these commands hard to test or change apart from the window. Separately, the document's "modified" state can be set directly, so tests and code can claim unsaved changes that the undo history never saw. I want file handling and printing to live in their own units, reached from the window, and "modified" to follow the undo history. The existing open, save, recent-list, prompt and print behaviour must not change.

Today the frame exposes the file workflow as its own methods: OnFileOpen, OnFileSave, OnFileSaveAs, OpenDocumentFile for a known path, and OnRecentFile for an index into the recent list. Printing is the same: OnFilePrint plus a Printer() accessor that tests use to switch output to PDF. The frame also holds RecentFiles(), the placeholder action and the recent-file actions, and OnFileNew. All of it goes through one window class, so the window carries the save-changes prompt, the file chooser use, the short-file and truncation messages, the recent-list updates and the print dialog.

I plan to move the file commands into a unit the frame hands out through Files(). It gets Open, Save, SaveAs, OpenFile(path) and OpenRecent(index), with the same return values as before: true on success, false on cancel or failure. Printing moves into a unit reached through Printing(), which owns Printer() and Print(). I am keeping New, the recent-list accessors and the actions on the frame for now, because the tests still reach them there and the key bindings and menus already go through those actions. A fuller split that also moves the menus and actions is possible, but it would touch the accelerator tests and the title handling too, and I do not need it to get the file logic out of the window. The menu and toolbar wiring probably only has to point the existing actions at the new units. I still need to check that the recent-file actions and drag-and-drop reach OpenRecent and OpenFile rather than some leftover frame method.

The second part is the modified flag. The tests now call document.History().MarkSaved() where they used to call SetModified(false), and the title comment says "[*]" shows while the undo history holds unsaved changes. So the document should stop taking a free-standing modified bit and should answer IsModified from its history against the last saved point. Otherwise a test that forces the flag on proves a prompt fires on a state the real program can never reach. Where tests used document.SetModified() to create an unsaved change, they call a fixture helper, Modify(), instead. It probably makes a real edit through the history so that IsModified, the prompts and the window-modified mark all react the way they would for a user.

There are edge cases to keep. A failed save to a missing directory must still leave the path empty and the document modified, which means the saved mark must only move after the write succeeds. Opening a file longer than the image still loads the first 2112 bytes and tells the user once. Files that are too short or missing are refused, with a message that names the file, and the previous path is kept. A recent entry whose file has gone is reported and dropped from the list. Yes on an unnamed document asks for a name, and cancelling there stops New. In the title test, the window title stays fixed and isWindowModified is still false after Modify(). I have to keep that exact expectation rather than assume the new history wiring sets the window mark.

Everything that called the old frame methods has to change, including the edit, print and frame-command fixtures. Where the cell-edit test now reaches History(), it needs the document-history header. Any production callers of OpenDocumentFile, such as command-line or drop handling, need a look as well.

The tests should pin down that behaviour is the same through the new entry points. Save asks for a name once and adds the suffix. Open followed by Save writes back without asking. The recent list keeps the four newest, newest first, without duplicates. Every replacing command asks first, and Cancel keeps the change. No drops the change. Printing to PDF through Printing() still produces five pages.